The unsaved-annotation file a page is drawn from is built once and handed to every scene that asks for it, so two scenes of the same page can share one file, possibly across threads. Each scene should get its own file of copied elements, never shared with another scene or kept by the store. Then drawing a page on one thread cannot touch objects in use by a page drawn on another.

Today AnnotationStore::GetPendingFile keeps a cache in each PageEntry: a pending[2] array, one slot without watermarks and one with. On first request it fills the slot through BuildPendingFile and then returns that same QSharedPointer to every later caller. SetChanges clears both slots and SetWatermarks clears the watermark slot. BuildPendingFile already copies elements, so a scene never shares an element with the changes the store reports. But the cached file itself is shared: a view scene and, probably, a render or thumbnail on another thread get the same OfdXmlAnnotation and the same element objects. Resetting the slots only stops new callers from getting the old file. It does nothing for scenes still holding it.

I'll drop the cache. GetPendingFile will look the page up with constFind and build a fresh file on every call, returning null when the page has no entry. The pending array leaves PageEntry, and the resets leave SetChanges and SetWatermarks. I won't guard the shared file with a lock or hand out clones of a cached file: a fresh build is already a set of copies, and the cost is one build per scene. The store now owns nothing it hands out, so each page scene has to hold its own file for as long as it lives. That means a _pendingFile member on the scene class, and the scene must keep it and not drop the pointer after building. I'll update the header comment to say the file is new on each call, and the BuildPendingFile comment to cover the other-thread case. A test should check that two calls for the same page return distinct files with distinct elements. It should also check that a scene's file survives a later SetChanges, and that an unknown page still yields null.